The label designer screenshot test captures the designer window in English, with the property inspector showing only its top-level rows. Reviewers of the screenshots cannot see what German users actually read, including the nested property rows. The screenshots should show the window in German, with every inspector row visible, so that text and translation gaps can be checked by eye.

Right now the screenshot test selects each element kind in turn, checks that the inspector holds exactly that one instance, and grabs the window. The shots come out in English because nothing sets the shipped language first. Folded sub-object rows in the inspector stay collapsed, so their names and values never appear in the picture. The sibling designer-window test is moving to German through TestSupport::useShippedTexts, so this test should do the same. I switch to "Deutsch" in initTestCase and back to "English" in cleanupTestCase. The restore matters because other tests probably assume English texts.

To get every row into view, I call expandAll on the inspector's tree before the grab and then process events so the layout settles. Doing this per test and leaving the widget itself alone is deliberate: the test should show everything, but the user's default folding should not change. This needs the TComponentInspector and QTreeWidget headers, and Tree() must be reachable from the test. The existing checks on instance count and grab handles still apply unchanged.